Typing and scrolling in large source files (tens of thousands of lines) feel slow. Comment and literal scanning is part of every edit and repaint, and it looks at each character one by one. Scanning should stay correct while passing over plain text much faster, so the editor stays responsive.

The scanner's main loop takes one character at a time. For each it checks whether the character is in `syntax.quotes` with a `find`, then checks the comment openers for the style, and only then moves on. Most characters in code are identifiers, spaces and operators that start nothing, so this per-character work is largely wasted. It adds up when an edit rescans a line and the lines below it while the comment state keeps changing. I want a 256-entry table, filled once in `SyntaxOf`, that marks every character that could begin a literal or a comment. The loop then skips unmarked characters in a tight inner loop and runs the existing branches only on candidates.

The table has to be a superset of what the branches test for. That means every quote character, plus '/' for C, '/', '{' and '(' for Pascal, '-' for Eiffel, '!' for Fortran, and the first byte of `lineOpener` for line comments. I index through unsigned char so high bytes do not go negative. `Line` is only chosen when `lineOpener` is non-empty, so `lineOpener[0]` is safe. After the skip, if the end of the text is reached, the loop must break. The escape character only matters inside a literal, so it needs no entry. Tests should check that the comment state and the literal boundaries are unchanged for each style, including Pascal's '(' form and a file with no comment syntax. The editor benchmark then shows whether the speed-up is real.